The gallery's overlay text, such as a line like "lights (14/14), lit" drawn over a scene, should have a fixed look that stays readable on mid-grey backgrounds. The letters should be dark, with a light shadow offset one pixel to the right and one pixel down. The existing tests only check that text gets drawn and that the scene's GL state is restored afterwards. Nothing checks the colours or which way the shadow falls, so a change in either could go unnoticed. I want that look checked by a test.

The existing overlay test draws text and confirms the scene's state comes back as it was. It says nothing about what the text looks like. I want a second test that fixes the contrast scheme: dark glyphs over a light shadow that sits below and to the right. I clear a 512 viewport to 0.5 grey so that both the letters and the shadow stand out from the background. Then I call velaro::drawOverlayText with one line at width 512 and read back a 40-row band at the top. That band height assumes the first line fits there, which still needs a check against the overlay's line height.

Comparing every letter pixel to its shadow pixel would be fragile, because letters overlap their own shadows. Instead I compare extremes. A red value below 64 counts as dark and above 192 counts as light, which leaves the grey background and any blended edge pixels out. The leftmost light column should be exactly one past the leftmost dark one. glReadPixels returns rows bottom-up, so the lowest light row should be one less than the lowest dark row. If the colours were swapped or the offset pointed the other way, these equalities would fail. I assert first that both classes of pixel exist, so that an empty read gives a clear message instead of a confusing one.

There are a few details. I set GL_PACK_ALIGNMENT to 1 so the tightly packed RGB buffer matches its indexing. I restore the clear colour to zero afterwards so later tests start from the same state. I use std::min, which needs <algorithm>.